The simulator's sources in namespace simdev have no consistent formatting. Trailing comments sit one space after the code in some places and are hand-aligned in others. Some declarations run far past a sensible line width, and short function bodies are sometimes packed onto one line. Every edit then risks whitespace churn and noisy reviews. I want the whole project, including this header, brought to one mechanical, repeatable style with a fixed column limit and uniform comment spacing. Behaviour and interfaces must stay exactly as they are, so the formatting can be checked automatically from now on.

The header declares Endpoint, Loop, DeviceSettings, CmdFile, Device, FaultRule and the Sim class. Its layout has grown by hand. Trailing comments use a single space before the double slash: the host-order note on Endpoint::ip, the "ms since start" note on Loop::Now, the fTimers note and the closing namespace comment. The DeviceSettings and FaultRule field comments are aligned, but only roughly. Several long declarations sit on single long lines, among them RawSend, ReplyError and the first line of AddDevice, NewTransfer and PktLine. Other declarations wrap at arbitrary points.

The cause is that nothing enforces a style. Each person who touches the file aligns things differently. Running a formatter over it today would move about thirty lines of the file, and that buries real changes in diffs. The cure is to apply one formatter configuration to every source file in a single pass, so later changes only touch what they mean to touch. The sibling sources are reformatted in the same pass, with one-line free function bodies expanded and long string and argument lists wrapped, so the project ends up uniform rather than half converted.

I could re-align the comments by hand and only wrap the worst lines. That has no way to stay correct; the next hand edit drifts again. A mechanical style can be rechecked at any time, so I take that. It also explains choices I would not make by hand. Trailing comments get two spaces before the slashes, and neighbouring field comments are realigned as a block, so the whole DeviceSettings column moves when its longest line grows. The CmdFile read/write comments tighten rather than widen. The closing namespace comment also gets two spaces. Inline member bodies such as Endpoint::operator== and Sim::Faults stay on one line, while out-of-class one-liners in the implementation files are expanded. That appears to be the configured rule, not something to fight.

The main risk is changing meaning by accident. Wrapping a parameter list must keep every parameter, type and default argument. Splitting a string literal across lines must rely on adjacent-literal concatenation and keep the exact text, including spaces at the split. The "set" usage string is one place to check, since the control protocol echoes it. Comment text must stay word for word; only the whitespace before it moves. In the implementation the formatter splits the two stat declarations in InHostNetns oddly, across a brace on its own line. It still declares the same two value-initialised structs, but that spot deserves a second look for readability.

Beyond the reformatted sources, the formatter configuration itself probably needs to be committed alongside, so everyone and any CI step produce the same output. Any build or lint scripts that should run the format check still need a look. Nothing else in the code has to change, because no identifier, signature or value differs.

For verification, the tree has to build cleanly, and the existing simulator tests must pass unchanged, since behaviour is meant to be identical. Reviewing the change ignoring whitespace should show nothing beyond the split string literals and the moved braces. A format check that runs the formatter in dry-run mode over all sources and fails on any difference would lock in the result and catch drift in later work.